When a computation fails inside (for example an overflow in a reactor calculation, a time-diagram simulation, or a manual xy manipulation), the user gets only the engine's generic failure message. The user cannot tell which input caused it. When one input lies extremely far from 1, such as 1E39 or 1E-35, the message should name that input instead. The overflow line should also speak of the computation running over, not the result.

Today rechenUeberlaufZeile builds a line of the form "- thema zu groß/zu klein für die Rechnung: mit symbol = wert läuft das Ergebnis über". Nothing decides which input it should name. The callers that hit a failure inside a computation therefore show the engine's own text, which means nothing to the user. I want a small shared helper, ueberlaufUrsache, in this header. It takes the values a computation used, with 0 for an input not taken. It returns the index of the input with the largest |log10|x||, but only if that distance is at least 30; otherwise it returns -1. Zero and non-finite values are skipped. On a tie the first index reached wins, because after the first pick only a strictly larger distance replaces it. I am keeping this as a plain vector function, not putting it inside each form, so that the reactor forms, the time-diagram preparation and the xy manipulation can each collect their visible fields and reuse it.

The callers are ReactorForm::ursacheBenennen, frmPrepareTimeDiagram::simulieren and cmdExecManip_Click. Each one needs to fall back to the engine's message when the helper returns -1. Tests should cover several boundaries. A value of exactly 1E30 counts and 1E-30 counts. A value of 1E29 does not. Negative inputs are measured by their size. Zero, infinity and NaN are ignored. Ties go to the first index. I also change the wording to "läuft die Rechnung über".